Several places decode strings of hexadecimal digit pairs on their own: the S-record line check, the firmware S-record reader and the test helper that builds byte buffers. Each keeps its own copy of the digit logic. I want one shared decoder that accepts either case and rejects malformed input.

Today the same digit table is written three times. The S-record well-formedness check has hexValue and builds a vector of unsigned. The firmware code has hexByte, which reads one pair at a given offset, and sRecordBytes then checks the total length against the count. The test helper hexBytes has its own loop that skips spaces and newlines. I will put bytesFromHexadecimal next to hexadecimalString, its inverse. It returns nullopt for an odd length or a non-digit, in either case, and the callers take their checks from its result. sRecordBytes must still return only address and data. Summing every decoded byte, checksum included, to 0xFF matches the old sum that started from the count. After that check I drop the checksum and the leading count.

hexBytes keeps its tolerance by removing spaces and newlines before it decodes. Its two exception messages become one. The line check still calls front() on the decoded bytes, as it did before. Whether a line with nothing after the type can reach that call probably needs a look. Tests should cover mixed-case input, odd length, a bad character in either position of a pair, and empty input giving empty bytes.